The lane wait notice for a lane with no work is hard to read and can flood the console. It always says "lane has had no work for N s". It does not say whether the pool is unreachable, answering with errors, preparing work, or handing out unusable work, and it does not say that the GPUs are waiting because of the fail-closed fee policy. A new cause is printed at once, so a flapping pool can print many lines. When work arrives, the once-per-minute limit starts over. A slow pool that never fails is never reported at all. Long waits are shown in raw seconds. Operators and the stats snapshot need the reason and the length of each wait.

Today `LaneWaitNotice::waiting` takes the lane, the time, the last error text and the pool host. It starts the wait clock on the first call. It stays quiet until the patience runs out, which the tests pin at 5 s. After that it prints a line if a minute has passed since the last one, or at once if the cause changed. Cause changes are compared after `cause_key` turns every run of digits into "#". `working` replaces the lane's whole `LaneWait`, so the clock of the last line is lost too. The problems follow from that design. If causes alternate between refused, unresolved, HTTP 500 and RPC errors, every change counts as new, and the console floods. A lane that briefly gets work and then waits again starts its minute over. An empty error text, meaning the pool is just slow, never produces a line. The line itself never says what kind of trouble it is.

I will make the line say why. A pure `wait_reason(LaneStatus, error_text)` sorts the cause into one of five kinds: NoWork, Unreachable, PoolError, Preparing and UnusableWork. If the status is Working or the text is empty, the reason is NoWork. This means a failure text left over from before does not count once the lane works again. Preparing and Stale map directly to their reasons. Beyond that, the transport writes "POST <url>: ..." only when no answer came back, so that prefix means Unreachable. Anything else means the pool answered badly: a bad status such as an HTTP 401 with Unauthorized, an RPC error, or a body that does not decode. Sorting on the prefix is safer than parsing each message. Each reason gets its own phrase, and the line then says "GPUs wait (fee policy: fail-closed)", so the operator knows why mining has stopped.

I will drop cause changes as a trigger, and `cause_key` along with it. There will be at most one line per lane per minute, whatever the text says. `working` will clear the wait start but keep the time of the last line, so a lane that flaps still speaks at most once a minute. The wait shown is counted from the start of the current wait. In the test, after the second round of work at 40 s, the line at 66 s says 26 s. A wait with no failure also gets said, but only after a longer patience, 30 s in the tests, because a slow template is weaker evidence than a failed request.

The snapshot gains `waiting_reason` and `waiting_seconds` per lane. To feed them, `LaneWaitNotice` needs a `status(lane, now)` that returns the current reason and how long the wait has lasted, or nothing when the lane is not waiting. The reason follows the latest call, but the start time does not move: a wait begun as NoWork at 2 s and later seen as Unreachable reports 180 s at 182 s. The coordinator that calls `waiting` now has to pass the lane status too. Those call sites, and the code that fills the snapshot, still need a look.

Long waits read better with a coarser unit. `wait_duration_text` gives seconds below 120 s, whole minutes below 120 minutes, and then "h min". Values are truncated, so 119.9 s shows as "119 s", and a negative value is clamped to 0.

The tests should pin down the following. The exact lines at 5 s, 65 s and 185 s, including "3 min". Silence within the minute even when the cause changes. A count of exactly ten lines over ten minutes of causes rotating every 250 ms. Lanes that stay independent of each other. The flapping case after `working`. The values returned by `status`. The 30 s patience without a failure, and the pool host used when the text has no URL. A table of reason cases. The bounds of the duration text.